The memory check in the configuration-loading test, the one that loads a config with many y-scales, uses a fixed 200 MB limit on peak RSS growth. That is too loose to catch a regression on a normal build, and it can still be too tight under AddressSanitizer or ThreadSanitizer, which keep freed memory around. The limit should stay tight for ordinary builds and be relaxed only for sanitizer builds.

Right now the test records PeakRssKb before calling LoadConfiguration on the large document. After loading, it checks that activeYScale is "s1000" and that yScales holds at most 1002 entries. Then it asserts that RSS grew by less than 200 * 1024 KB. A loader that builds a full document tree of that input would probably use much more memory than a streaming parse, yet 200 MB is loose enough that it may slip through. Sanitized builds are the opposite problem: their allocators quarantine freed memory, so peak RSS climbs even when the loader is lean.

I'll pick the bound at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature cannot be used where it isn't defined, so that check goes inside its own #if defined(__has_feature) block. Sanitized builds get 1 GB and everything else gets 64 MB. The assertion keeps printing the measured delta, so a failure shows how far over it went. Other sanitizers, such as MSan, fall under the tight bound.